The quote readers (the per-passenger-type private and confirmation lists, the segment fare info reader, and the stored quote readers) get the agent's on-screen choices indirectly, through something attached to the shared API object. Every caller, test, fuzzer and benchmark has to remember to wire that up first, and nothing in the signatures says it is needed. I want these entry points to take the agent's choices directly, so the dependency is visible, read-only, and easy to supply from tests, with the produced records otherwise unchanged.

Right now CollectTypeQuotes builds each per-type command with FormatFareQuoteCommand(api, "Private", code), and ReadSegmentFareInfo loads the published stored fare through LoadStoredFare(api, api.strPublishedFareNum, &RunPublishedQuote, doc). Neither takes the choices, so whatever they read from the agent's selection presumably comes through api.selection, which the test fixtures set to a fake selection object. That is a hidden input. A caller that forgets it gets no compile-time warning. LoadStoredFare is also handed &RunPublishedQuote, for quoting an unusable published fare number afresh first. That requote depends on the choices as well, so the dependency reaches further than it looks.

I'll thread a const AgentChoices& through GetPrivateTypeQuotes, GetConfirmTypeQuotes and ReadSegmentFareInfo, and into the private CollectTypeQuotes helper. Both collectors share one choices object. I prefer this to keeping the pointer on the API: a reference parameter can't be null, makes clear the readers don't modify the selection, and removes a lifetime coupling between the API object and whatever owns the selection. The same reasoning applies to ReadPrivateStoredQuote and ReadPublishedStoredQuote, which also go through LoadStoredFare.

The ripple is wide. The header declarations, FormatFareQuoteCommand, LoadStoredFare and the Run*Quote functions need the new parameter. Fixtures need to build choices directly and stop setting api.selection. The fuzzer and benchmarks switch to passing the selection explicitly; I still need to look for any other callers. Tests should pin down that the outputs are the same as before. That covers the columns on the names table, the list keeping lngCount + 1 equal to arrItems.size(), and a second ReadSegmentFareInfo replacing rather than adding to what the first attached.